Long text gets lost in our free text fields. A paste or a programmatic set into a flat edit or a flat combo box's line edit should keep the whole text, however long, instead of being cut at Qt's own edit limit or refused outright. Likewise, a prompt whose default text is longer than that limit should return the default unchanged, even though typing into that prompt still stops at 255. Silently losing a user's text is data loss.

The prompt tests already check that a 400-character default comes back whole and that typing stops at 255. Neither case goes past the maximum length Qt gives a line edit by default, and I suspect that limit is what quietly cuts longer text. So I add a prompt row with a 40000-character default that has to come back whole. For the flat controls I add a test, longTextsAreKeptWhole, which covers TFlatComboBox's lineEdit() and TFlatEdit, each filled once by Ctrl+V from the clipboard and once by setText. The two paths can reach the limit differently, so both need covering. The text is built from numbered lines with umlauts until it reaches 10 million characters, which is far past any limit I might pick. The numbering also means a lost or repeated chunk would show up.

I still need to check where the controls get their limit and how the prompt keeps 255 for typing while accepting a longer default. Raising the limit to a bigger fixed number only moves the cut, so the fields should have no limit for free text. In the test I compare sizes first, so a cut shows up as a readable number. I then check content with QVERIFY on equality rather than QCOMPARE, which would dump millions of characters when it fails.